The ownership test for the group-member case fails when the checkout lives in a directory that uid 4321 cannot reach, such as a private home directory. The test should pass wherever the source tree is, and still prove that a group member keeps the file's group.

Right now KeepsOwnerRightsAndAttributes drops to uid 4321 with setpriv and then runs the tool straight from TOOL_PATH. That path points into the build tree. If any parent directory of the build tree denies search or execute to other users, the exec fails before the tool even starts. The stat check afterwards would then fail for a reason that has nothing to do with ownership handling. The test directory itself is already made world-accessible by chmod 777 ., so it is a location the unprivileged user can use.

So I'll first copy the binary into the test directory as ./tool and have setpriv run that copy. cp keeps the executable mode bits, so the copy should run without further changes. I'm choosing this over loosening permissions on the checkout path, because that would touch directories the test doesn't own. The assertion stays the same: after --uninstall, a.config must be 4321:5678.